The result of a record I/O call is bigger than it needs to be. It carries both a record pointer and an error-text pointer, and only one of them ever means anything for a given status. The record loop gets one of these results per record, so it should be small enough to come back in registers. Callers should still be able to reach the record and the error text clearly, and the size should be held fixed.

Right now IoResult holds a one-byte status, a uint8_t* record, an int32_t length and a const char* error. With padding on a 64-bit target that is 32 bytes, which is likely too big to come back in registers, and the record loop pays for it on every record. The two pointers never carry meaning together. A kRecord result has a record and no error, and kError or kNotFound has error text and no record. So I fold them into one const void* data and put length after status, so the layout packs into 16 bytes. A static_assert on sizeof keeps it there. Having only one pointer plus the status and length is what lets it fit.

To keep callers honest I want accessors instead of a raw field. record() returns data only when ok(), and error() returns it only for kError or kNotFound. Every other case gets null. The existing tests expect exactly that: record() is null on failures and error() matches last_error. The brace initializers in fail, not_found and done lose one field, and the constness cast moves into record(). Every use of .record and .error has to become a call. That covers the record I/O tests, the variable-records tests and read_verb, plus anything else that reads these fields, which still needs a look.